A JPEG whose entropy-coded data runs out partway through its last row of blocks is decoded as if nothing were wrong. libjpeg fills in the missing part, and the image looks complete. Only data that ends before the last row is reported as cut. Any run into the end while blocks are still owed should be reported as a cut file, so callers are not handed a silently padded image. A file that lacks only its end marker, or only padding bits after its last block, must still decode cleanly.

Right now `endedBeforeLastRow` checks whether libjpeg's latest warning says the scan hit the end of the image. That means either `JWRN_HIT_MARKER` with `unread_marker` equal to `JPEG_EOI`, or `JWRN_MUST_RESYNC` whose parameter is `JPEG_EOI`. It only treats that as a cut when `input_iMCU_row + 1 < total_iMCU_rows`. The row condition was meant to tolerate files that are merely short at the tail. It is too loose, though: it lets a file that loses most of its last row of blocks pass as whole. The decoder raises these warnings only when it actually needs bits that are missing. A file missing just the EOI marker, or just trailing padding bits, never produces them. So the end-of-image test alone already separates "truly short" from "harmlessly trimmed", and the row bound adds nothing except the false negative.

I'll drop the row check and rename the helper to `ranIntoEnd`, so the name says what it tests. I'll also fix the `noteMessage` comment, which should now say "before the last block". `stopAtWarning` handling stays as it is and still runs first. Tests should cover a file truncated inside its last row, which must come back as `Cut`. They should also cover one missing only its EOI marker, and one whose last block ends in padding, both decoding without `Cut`. Callers or existing tests that relied on last-row tolerance probably need updating, and I still need to check them.